The exact-value boxes (position X, Y, Z and size DX, DY, DZ) in the object editor do not work well with keyboards or assistive tools. A screen reader announces a box by its bare object name or nothing useful. "X" does not say whether it is the position or the size. The labels are not tied to the boxes. Tab inside the group cycles forever, so a keyboard user can never Tab past the boxes to the rest of the window. Each box should be announced by a clear name in the interface language, and Tab should leave the group at either end.

Today the constructor of ExactValueBoxes builds six QLineEdits named "exactX" and so on. It places each after a label made by the local label helper, but never connects the label to the box and never gives the box an accessible name. In eventFilter, Tab or Backtab always commits the current entry and moves to walk_ by index modulo n. That wrap-around traps focus inside the group. The window-level work now lays out a Tab order that treats these boxes together with the angle spins as one group followed by the other spins and the key row, so this wrap breaks that order.

For naming, I give each box its own spoken name, such as "Posição X" or "Size X", chosen through Choose and passed through L1 like the visible labels. Giving only the X/Y/Z names would repeat between position and size. I also set the most recent label in labels_ as the buddy of each box, so mnemonics and label association work. That relies on labels_.back() being the right label at that point, which probably holds only because label() pushes into labels_; I should confirm it.

For Tab, when the walk is at the last entry going forward or at index 0 going back, I return false so Qt's normal focus chain moves on. The comment claims leaving the box applies it, so I need to check that focus-out commits. Otherwise the typed value would be lost at the ends. A test should check that Tab on the last box and Shift+Tab on the first box leave the group and that the value is still applied. It should also check that Tab in the middle still moves to the next box, and that each box reports the expected accessible name.